The file-reader tests cover how every reader handles FIFOs, devices and sparse files, but nothing checks the shell's own test that a file exists before a read, or the status and caption lines it shows. A folder, a missing path or an empty name should each be refused and reported as "Err[not exist]" with the bare file name. Blank captions and statuses should fall back to fixed text. Without tests for this, the text the user sees can drift unnoticed.

The shell reports through a status sink that receives caption and status text. The existence check is what callers rely on before they open a chart, so I want its behaviour fixed in tests. A regular file passes and leaves no status. A missing file fails with "Err[not exist] :missing.bms", which carries only the last path component, not the whole temporary path. A folder is not a readable file, so "sub" should fail with the same message. An empty string should fail too, showing "Err[not exist] :" with nothing after the colon. If the current check accepts directories or prints full paths, it needs adjusting. I still need to look at that.

A small recording sink that keeps every caption and status in vectors lets one test assert the exact order and text of messages. That is better than checking only the last one, because it also shows that the successful check adds nothing. I'll put it in the file-read tests because the check sits in front of every reader exercised there. The file's header comment needs a sentence saying so, and the file needs `<vector>`.

For captions, I'll pin down that the window title gets " - jov:01" appended. An empty caption still yields " - jov:01", so the suffix is never lost. Setting an empty status should leave "Ready." as the last status. A check on the last status is enough for that default, since the sink's contents for a blank status are not what matters. The test builds the regular file and the folder in a temporary directory, so it touches no real files.